When a tool started by jie fails, the host is left with events switched off (and, on the daishushi sheet, screen updating off too). The pupil's next edit then goes unanswered. A failed tool should hand events and screen updating back on, so the workbook keeps responding after an error.

Today jie switches the running host's events and interrupt key off, and the daishushi sheet's tools also run with screen updating off. It then calls the tool. The test edits an input cell and checks the state afterwards. It currently expects "events false, cancel key 0" and screen false for daishushi. That state is kept after the tool's "is not available yet" error travels out through jie into the change macro. With events still false, the change macro probably never fires again, so one failing tool silences the sheet. The fix belongs where jie runs the tool: events and screen updating are turned back on even when the tool raises, and the error still reaches the change macro. The interrupt key is not restored; the expectation keeps "cancel key 0".

The test should pin down that every case, daishushi included, ends at "events true, cancel key 0, screen true". It should also still find the tool's own error text in what the change macro reports. The edit-script comment now says only the graph tool is unbuilt. That is probably worth checking against the cases, since each case still expects its tool to be unavailable.